The 0.05 g bracketed duration currently counts rows without a value, which are filled by interpolating their neighbours. A filled row that crosses the threshold can open or close the bracket and lengthen the duration. Only real samples should decide where the bracket starts and ends.

Today `present` fills each row without a value by linear interpolation between its nearest present neighbours, and `measure_history` passes the whole filled series `a` to `bracketed_duration` with threshold 0.05·g. Take a step from 0 to 1 with a gap just before it. The gap is filled at halfway, so it clears 0.05 g and the bracket starts one row early. To fix this I record, in `present`, the position in `joined` of every filled row. Before the bracketed measure I copy `a` and set those positions to 0, so they can neither open nor close the bracket. I probably need to confirm that `a` lines up index-for-index with `joined`. I keep the interpolation itself, because `cav` and `cav5` still integrate over the filled series and I don't want to change them.

A zeroed row inside the bracket does not shorten it, because only the first and last exceedance matter. A column made only of missing cells still yields no measures. The test builds 20 rows, zeros before a step to 1.0 at row 10, with row 9 missing. It pins the bracketed duration to 9·dt, where the filled value would make it 10·dt.